The Sgp4 class carries public accessors for the epoch Julian date and the mean motion, plus a stored epoch field that only feeds one of them. This surface is unused clutter. Trim the interface to what callers need, and document what deep-space means.

Right now Sgp4 exposes EpochJulianDate(), which returns epochJulianDate_, and MeanMotion(), which returns noUnkozai_ in radians a minute. Create() copies set.epochJulianDate into epochJulianDate_ next to computing epochDays1950_. The model itself works from epochDays1950_, so the stored Julian date only exists to back the accessor. I believe neither accessor has a caller, but I'll grep the project before dropping them. If I find a user, the epoch is still available from the TwoLineElements it was built from. I'll remove both accessors and the field, along with the assignment in Create(). noUnkozai_ stays, because propagation needs it. IsDeepSpace() is kept, and I'll add a comment saying it marks periods of 225 minutes and more, where lunar and solar terms are applied.

Separately, the pass table formats the row index with %zu. I'll switch it to %llu with a cast to unsigned long long, probably for portability with runtimes that lack %zu. The output text stays the same. Tests should still build and give unchanged propagation results and table rows.